Loading the renderer plugin a second time from the same path leaves an extra load of the library behind, so a later unload does not truly let go of the DLL. Reloading the same plugin should reuse the library that is already loaded, release the old interface exactly once, and leave a working new interface. Loading a different path should still unload the old library first.

Today `CPluginHolder::Load` releases the interface and clears `entry_`. If the loaded library has a different path, it unloads it. Then it always calls `library_.setFileName(libraryPath)`. When the same path is already loaded, that rename runs on a loaded `QLibrary`. As I understand Qt, this detaches the object from its current load without giving that load back. The following `load()` then adds a fresh load, so each same-path reload leaks one, and `Unload` can no longer bring the count to zero. My fix is to rename only when nothing is loaded or the path differs, and in the differing case to unload first. A same-path reload then just calls `load()` on the existing object, which should hand back the same module.

I also want the comment on the version-mismatch path to claim only what it knows: the refused object is never called, not even to release it. Whether the library stays loaded on that path still needs a look. The test should load the fake renderer twice from the same path. The old interface must be released exactly once, `Tick` must reach the new interface, and `Unload` must release the second interface and leave `Interface()` null.